The data folder lock is meant to keep two processes from changing the same data folder at once. It only works while both processes see the same runtime folder. Today the lock file lives in $XDG_RUNTIME_DIR when that is set. So a cron job with no runtime folder, a sudo shell, or another login session takes a different lock, and it can change the folder while the CLI or app is also changing it. The lock should be shared by every process of the user that touches the folder, whatever its environment. If the lock cannot be taken at all, the command should refuse to run rather than warn and carry on.

Right now TSingleInstanceLock chooses the folder for its lock file from XDG_RUNTIME_DIR. It uses the folder it was given only when that variable is unset or empty. For the data folder, the identifier comes from DataFolderLockIdentifier: the folder's weakly canonical path is passed through InstanceIdentifier, so every spelling of one folder gives the same name. The name is consistent, but the place it is stored is not. Two processes with different XDG_RUNTIME_DIR values, or one with it and one without, flock different files and never see each other. That is the cause. A lock that guards a folder's content has to live inside that folder.

I'll add a placement choice to the lock: either the runtime folder or always the given folder. RuntimeFolder stays the default, so single-instance uses elsewhere keep working as before. The data folder lock then uses a fixed name, ".orvelsync", placed in the data folder itself. Because it sits inside the folder, it no longer depends on spelling, and DataFolderLockIdentifier with its canonicalisation can go. A symlink or a "/./" path still reaches the same inode. Another option would be to canonicalise and always use one shared runtime location, but no single location is visible to every environment, so the data folder is the only place they all reach.

The old warn-and-continue path, used when the lock file could not be created, made sense when the runtime folder might be odd. For a folder we are about to write, running unguarded invites interleaved writes. TDataFolderLock should instead throw TUsageError with the lock's error. Tests that checked Error().empty() should check Held() instead. OrvelSync also has to take the lock the same way. I still need to check its call site, probably where it builds the engine lock, so both programs meet on the same file.

The CLI test should hold the lock in-process with the new placement and confirm it is Held. Then each refused command must exit with 3 and print exactly one "in use by another Orvel Sync process" line. That covers the existing spellings, plus runs with XDG_RUNTIME_DIR unset (the cron case) and set to a different folder. The test sets the environment per case and restores the original value, or unsets it again, straight after each run. That way one case cannot leak into the next or into later tests.